The game's Japanese text only works if the source files are saved and compiled in exactly the right encoding. With a different editor or compiler setting (for example, UTF-8 as the execution character set), the menu, difficulty captions, title, help lines and error log messages come out garbled. The Meiryo font lookup can also fail, because the font name no longer matches. The text passed to the font and drawing calls should always reach them as Shift-JIS, no matter how the file is saved or which compiler builds it. The visible wording must stay the same.

Right now every Japanese string in the constructor and in `step()` is a plain narrow literal: the font name given to `makeFont` for menuFont, shotFont, difficultyFont, helpFont and pauseFont, the four difficulty captions, and the "abnormal value" message in `PrintToScreenLog`. The bytes the compiler emits for these depend on how the file is encoded and on the compiler's execution character set. The drawing and font API here probably expects Shift-JIS (CP932). That only lines up when the file is saved as Shift-JIS and compiled by a tool that passes those bytes through. Under a UTF-8 setup the font name won't match any installed face and the captions render as mojibake. Shift-JIS also has trail bytes equal to the backslash character. That makes hand-edited Shift-JIS source fragile even in the best case.

I could pin the encoding with compiler flags such as a CP932 execution charset. I could also keep UTF-8 literals and convert them at runtime. The flags tie correctness to one build configuration, and every other toolchain would silently regress. Runtime conversion adds code paths for a fixed set of constant strings. So I'll write each string as explicit Shift-JIS byte escapes and put the readable Japanese in a trailing comment so it stays maintainable. The same treatment applies to the other scene functions, whose title, menu, shot-select and help strings have the identical problem, so I'll update those together.

There are a few edge cases. Hex escapes in C++ are greedy, so any escape followed directly by a literal hex-digit character would swallow it. I need to check each spot where an escape touches ASCII, such as after "screen", before "%d", and around "Z" or "X". The format specifier in the log message must stay a separate `%d` so `screen` and `menu` still format correctly. The difficulty captions are copied with `strncpy` into fixed buffers limited to `sizeof difficultyCaption[i] - 1`. If a caption were longer than the buffer, truncation could cut a double-byte character in half. The buffer size still needs a look against the longest caption's byte length.

A test should pin down the exact bytes of a few of these literals, such as the font name and one caption, against the expected Shift-JIS sequences. It should pass under a UTF-8 execution charset, which proves the output no longer depends on the build setup. It should also confirm that each difficulty caption fits its buffer without truncation, and that the log messages still format their integer argument.